The test host runs a DSP plug-in through Init, playback and Quit only once per process. A leak or handle buildup that only shows after repeated load/unload cycles cannot be seen. Users want the host to repeat the whole session within one process and report resource use after each pass.

The HostOptions struct today holds input_path, block_frames and one-shot switches: config_before_play, config_after_quit, init_twice, plus profile_dir and script. Nothing in it asks for a repeat, so the host has no way to run the plug-in's lifecycle more than once. I am adding an int cycles that defaults to 1, which keeps current behaviour when the option is absent. I am also adding a "--cycles N" line to k_host_usage, described as running Init ... Quit N times and reporting resources after each. The parser still needs a look. It should reject zero, negative and non-numeric values rather than silently doing nothing.

The main program is also splitting the session into run_session and pulling in a resource report. It is preallocating the output buffer so the host's own memory stays flat across passes and does not hide the plug-in's growth. A test should check that the default is one cycle, that N cycles print N Init/Quit pairs with a report after each, and that bad arguments fail.